The switch in LetterEscape spreads each one-letter escape over two lines: the case label on one, the return on the next. This makes a simple character table long and hard to scan. Each mapping should fit on one line, with behaviour unchanged.

LetterEscape maps the escape letter to its character: n, t, r, a, b, v and f go to their usual control characters, e goes to 27, and anything else gives std::nullopt. Each case label stands on one line and its return on the next. For a pure lookup of single returns, that layout doubles the length and splits each pair apart. The other drawing code going in with this change already writes one-statement cases on one line, for example the PathStep switch and the Shape::Kind switch. This function should match that.

This is a formatting change only. I keep the switch itself rather than swapping in a lookup table or a map, so the default path and the optional return type stay exactly as they are. Every letter must keep its value, the static_cast for 27 included. Any existing tests of the escapes should pass untouched. A quick check that each letter, and one unknown letter giving nullopt, still come out right is enough.